Commands that put a new file in place of an existing project (Rename onto it, New over it, Restore onto it, and Compact) have no tests for three awkward cases. The first is a target that crashed mid-change and that SQLite can only open read-only. The second is a target another program holds in an open transaction. The third is a replace step that fails outright. In each case the command must refuse or fail cleanly, leaving every file and journal exactly as it was. Its message must give the real reason and name the project, not an internal temporary file. Otherwise a user can lose a project or be told something meaningless.

The interruption tests already make each step of compaction, backup and restore fail in turn. They also cover renaming onto a project that crashed in a transaction, where the crashed target is first settled by opening it. None of them asks what happens when that settling cannot happen, or when the target is still in use. I want three tests: one per case, plus a shared table of the replacing commands.

I am adding `replaceCommands(memoir, otherBackup)`. It returns named closures for rename, new and restore, each taking the target and filling in a reason. The rename closure also checks that a failed rename leaves the project open under its old name with all its topics. After a successful rename it moves the file back to `Memoir.wfst`, so the next command in the loop starts from the same state. Keeping this in one place lets both new tests loop over the same commands. The held-target test appends a "compact" entry, because compaction acts on the open project itself rather than on a named target.

The first case is a crashed target opened read-only. SQLite then cannot roll back its hot journal, so the target is neither settled nor safe to overwrite. Replacing it would orphan or discard the journal. The wanted behaviour is a refusal: "<target> cannot be replaced now: a change it was left in the middle of cannot be undone (attempt to write a readonly database). It was left as it was." The file and journal must stay byte for byte, and no stray files may appear. Once the fault VFS is gone, opening the target must roll the change back and show the crashed project's topics with the journal removed.

I simulate the read-only open with `FaultVfsScope::openReadOnly` keyed on the target path. A chmod is probably unreliable when the tests run as root, and an immutable flag needs privileges. I run the loop twice: once with the hook failing `TFileStep::Commit` and once without. That way the refusal is shown to come before the rename into place, not from it.

The second case is a project held by another program. A second `TWFDatabase` holds it in one of two ways. In the writing variant it has a begun transaction and an update, so a live journal sits beside the file. In the reading variant it has a `BEGIN` plus a read. Every command, compact included, must fail with "<life> is open in another program. Close it there first." The file's bytes must not change, and the journal must exist exactly when the holder is writing. The holder's commit must still succeed afterwards. For compaction the `TWFDataFile` has to be opened before the holder begins, which is what `openToCompact` does. After each writing round I undo the "Held" title so the next round's expected titles stay right. A final pass with no holder checks that the same commands succeed, so the refusals are not simply blanket failures.

The third case is a replace step that fails. It checks the wording. A flush refused with EIO on the TEMP file during Rename must read "The project could not be renamed to X: The file made for X could not be written to the disk: Input/output error". The message names the target, and the project keeps its name and topics. A directory where a new project's journal would go must make `CreateNew` fail with "X-journal could not be removed: Is a directory". In that case no project file is made and the directory is kept. That needs `TFailingFlush` from `FullDisk.h`, plus `<cerrno>`, `<cstring>` and `<memory>`. In the existing crashed-rename test I also make the loop over names use `const char *`, the same as the new test's loop.